The guard controller's periodic checks measure elapsed time on the wall clock. These checks decide link loss, clearing the "received" mark, test-result requests, entry-delay alarms, panic and sensor-panic restores, identifier renewal and the service-mode popup. When the system time is set forward, for example by NTP or by an operator, devices are declared lost and alarms and restores fire at once. When it is set back, these decisions stall for as long as the step. Each decision should follow the time that has really passed. Wall-clock stamps should stay only for display and the journal.

Today every device keeps its stamps as Unix seconds from kelUnixTime: lastRxTime, idResetTime, lastPanicTime, entryDelayStart, sensorPanicTimes and the others. The periodic worker compares these with the current wall time. checkConnectionState, checkEntryDelay, checkKtcRestore, checkIdReset and checkMaintenanceModeDevices therefore all treat a wall-clock step as elapsed time. A step forward by a day looks like a day of silence. A step back makes the difference negative, or wraps it, so nothing is due until the wall clock catches up.

I don't want to detect steps and rebase every stamp. A step can land between two ticks, and the rebase would have to touch every field the GUI thread writes. Instead I will give each decision-relevant stamp a steady millisecond twin taken from steadyNowMs: lastRxMs, idResetMs, lastPanicMs, lastAutoTestMs, lastDisarmMs, entryDelayStartMs, sensorPanicMs and seqAlarmMs. The checks will compare those. The Unix fields stay, because the journal and the UI still show calendar times. The constructor sets the new fields next to the old ones. The random spread of lastAutoTestMs matches lastAutoTestTime, and lastDisarmMs starts 12000 ms back, mirroring the 12-second offset. Stamps that mean "not running" start at NoStamp instead of zero, because zero is a valid monotonic reading. For the same reason, clearing the entry delay must reset entryDelayStartMs to NoStamp, and the entry-delay test will assert that. checkConnection will take a qint64 millisecond "now". The command-repeat timing in takeNextOutgoing moves to steady time too.

In this test file, every place that plants a Unix stamp to set up a scenario must also plant the matching millisecond stamp. Once the worker reads the Ms fields, the old setup would otherwise test stale values. That covers addDevice, the entry-delay tests, the sensor-panic restore, the KTC restore re-check, the message that arrives between the link decision and the reset, and the threaded worker test. A nowMs() helper reading bed->clock.monotonicMs() keeps this short. The test clock needs to step wall time without moving monotonic time. Probably stepUnixTime does that, while advanceSeconds moves both; that needs a look in the test bed.

The new data-driven test pins down both directions for each rule. For every rule, the device and worker are set up first, then the wall clock is stepped by a day, an hour or a minute, then a given number of real seconds passes before one check runs. With disconnectInterval at 300, link loss and the received mark must not happen after a day forward with 10 s elapsed. They must happen after a day back with 301 s. The test request fires after 61 s even with the clock a day back, but not after 30 s with the clock a minute back. The entry delay ignores an hour back or a day forward with 5 s, yet alarms after 121 s. The panic restore fires after 61 s on a 60 s interval despite a day back.

The sensor-panic restore uses a 50 s interval. It must not fire after a day forward with 61 s, but must fire after a day back with 100 s. Identifier renewal is not due after 10 s in either direction, but is due after 1801 s with the clock a day back.

The service popup gets one real tick first to show it once. A second popup after a day forward with 10 s would be wrong. After 901 s it is expected even with the clock a day back.